The tray tests that run on Xvfb check that a right click on the main icon, or a left click on an account icon, leaves the window hidden. Each one sleeps a fixed 300 ms after the click and then checks. On a slow or loaded machine the click may not have reached the icon yet, so the check passes without testing anything. The tests should wait until the icon has actually received the click before judging the window state.

Right now both tests call ClickAt, sleep 300 ms with QTest::qWait, and then expect window.isVisible() to be false. That is a negative check. If the X server or the tray host has not delivered the click within the sleep, the window is still hidden and the expectation holds anyway. The test stays green even if a right click on the main icon, or a left click on an account icon, would in fact show the window. Making the sleep longer only moves the guess. What the check really needs is proof that the click arrived. For the main icon the tray exposes it through tray.IconFor(TrayId::kMain), and the account icon is IconFor(2001). Both are QSystemTrayIcon objects that emit activated when clicked. So I attach a QSignalSpy to activated before the click, then wait with QTest::qWaitFor until the spy holds exactly one entry, with a 5000 ms limit, and only then look at visibility.

I use ASSERT_TRUE on that wait. If the click never lands, the test should fail there instead of going on to a meaningless visibility check. I require exactly one activation, but that will not catch a single click being reported twice, since the wait ends as soon as the first report arrives. The spy has to be created before ClickAt, or an activation delivered quickly could be missed. The left click that should bring the main window back already waits on isVisible, so it needs no change. Other tests in the project are moving away from fixed sleeps in the same way, so this fits.